The playout buffer and packetizer tests have grown repetitive. One playout test runs the steady stream on its own. Another test already runs that same stream as its reference. One test calls the timestamp-difference helper directly instead of going through the buffer's behaviour. The packetizer header test pushes 65,536 packets through a second packetizer just to look at the wrap. I want a leaner suite that keeps the behaviour that matters covered. In particular, a steady stream must still be shown to play every piece in order with no silence once started.

At present, SteadyStreamPlaysEveryPieceInOrderOnceStarted builds a PlayoutBuffer and calls run with steady(kPackets), 1000 and kPackets - 2. It skips the leading zero markers, asserts that playout starts at all, checks that each later marker is one more than the one before, and expects stats().silent_pieces to be zero. DisturbedStreamsPlayLikeTheSteadyOne makes exactly the same call on reference_buffer to get its expected markers. So the steady stream is simulated twice, and the reference it compares against is never checked for being correct.

I'll move those checks onto expected and reference_buffer inside the disturbed-streams test and delete the standalone test. That removes the duplicate run. It also means the disturbed comparisons rest on a reference that is itself checked. The ASSERT_LT on first has to stay. Without it, a buffer that never starts playing would pass the in-order loop with nothing to compare. The silent_pieces check must read reference_buffer's stats, not those of a later buffer.

TimestampDifferenceAcrossTheWrap tests PlayoutBuffer::timestamp_difference directly, with hand-picked values on both sides of the 32-bit wrap. I'm dropping it so the suite tests the buffer through its observable output rather than pinning a helper. The trade-off is that timestamp wraparound is no longer checked directly here. kPackets sends the read and write positions round the ring 1.6 times, which is a different wrap. Whether the timestamp wrap is covered anywhere else still needs a look.

In the packetizer header test I'll remove the 0x10000-packet GSM loop and its wrapped-packet checks. The test still looks at the second packet, so I'll add a check that second->ssrc is 0x11223344u. That value should match the SSRC the test's packetizer is built with; I need to confirm it.